When a connection to the mail provider fails, the settings window gives no way to find out why. Users change server, port or credentials and then have to wait for sending to fail, or for a vague error, before they learn whether the change helped. The settings window should let them check the connection of the chosen provider right away. It should walk through the connection step by step and name the step that fails. The check has to work on what the user just entered, not on the old settings, so the feedback matches the form in front of them.

The settings dialog now has Save, Apply and Close buttons, all in one horizontal row with a stretch before them. Apply runs UbtnApplyClick. That function stores the edited values and reloads the controls through LoadControlsFromSettings(false). It then calls MarkUnchanged and clears fNeedReconnect. Nothing in the dialog tests a connection. A connection check window that runs the provider's check steps is being added elsewhere, and it is also registered under "connection-check". I want a button, labelled "Check &connection", at the left end of the row that opens that window modally.

The check window reads the stored settings, not the form, so unsaved edits would be ignored. I could copy the form values into the window, but that would duplicate Apply's checks and give a second path for them. I'd rather reuse Apply. If UbtnApply is enabled, there are pending changes, so I call UbtnApplyClick first. If Apply is still enabled afterwards, one of its checks must have refused the values, probably with a message to the user. In that case I return without opening the check, because it would test stale settings. This depends on MarkUnchanged disabling Apply, which I should confirm. When nothing has changed, the check opens at once.

Besides the new member and slot declarations in the header, the button needs an object name, autoDefault off like its neighbours, a connect call and translated text. Tests should cover three cases. An unchanged form opens the window directly. Valid edits are applied before the window opens. Edits that Apply rejects leave the window closed and the dialog still showing unapplied changes.